The explorer window has several toggles that live on more than one control. "Show Thumbs" exists as a toolbar button and as two popup menu items, and each copy keeps its own checked state. Hand-written handlers copy the state between them, and saving or restoring settings has to set every copy by hand. It is easy for them to drift apart: a new place that changes one copy can leave the others showing the wrong state. Each command should have a single state that every button, popup item and key shows and triggers, with saved settings read from and written to that one place.

Today the window's settings code treats the widgets as the state. CurrentSettings reads FlatView, HiddenOrSystem, ProtectedFiles and OSFolders from rcFoldersBtn, showHiddenBtn, showProtectedBtn and showOSFoldersBtn, and ShowThumbs from showThumbsBtn. ApplySettings writes them back the same way. For thumbnails it has to call setChecked on showThumbsBtn, fileShowThumbnailsMnu and visShowThumbnailsMnu, and ApplyRememberedToListing repeats that triple. The popup items keep in step through fileShowThumbnailsMnuClick and visShowThumbnailsMnuClick, which copy their state onto the other two controls. Every place that touches the toggle has to know about all its copies, and one that forgets leaves them out of step.

The cause is that there is no single owner per command. I want one QAction per command, created once, with the toolbar buttons and popup items bound to it. The form gets an accessor, Command(TCommand), that returns that action, and every caller asks it for the state. The settings code then becomes one line per setting, and the three-way thumbnail sync goes away because there is only one checked state to set. I could keep the button as the source of truth and have the menu items mirror it through more signal wiring, but that still leaves copies to keep in step. A shared action is what Qt already offers for a command shown in several places.

One detail matters in ApplySettings and ApplyRememberedToListing. setChecked on a QAction does not emit triggered, so the code must still call ShowThumbsToggled explicitly after setting the state, as it does now. The FRememberedPending branch of CurrentSettings keeps reading the remembered values, and only the else branch reads ShowThumbs from the command. I also call UpdateCommands at the end of ApplySettings. Restoring settings may select a folder in the tree, so the commands' enabled state probably needs a refresh. I still need to check what that function covers.

Much else has to move with this. CreateControls must build the commands before the popup menus and toolbar pages. CreatePopupMenus adds its items through the command object instead of building and connecting its own QActions. The toolbar helper becomes AddCommandButton, which takes the caption and icon from the action and binds the button to it. ListFolder reads the scan options from the commands and clears ShowHashes and ShowThumbs through them. The hash code reads and releases ShowHashes through them. CreateThumbnails' predicate asks the ShowThumbs command. The two menu click handlers and their declarations go away, and the header forward-declares TCommandActions and the enum.

There are some edge cases. Releasing ShowHashes after a cancelled digest pass must now show on every control bound to that command, which the shared action gives for free. The same goes for ListFolder resetting thumbs and hashes before a new scan. The widget member names rcFoldersBtn and the others may still be used elsewhere, for layout or object names. Any remaining reference to their checked state needs a look, so nothing reads a stale widget.

A test should pin down a settings round trip. Applying settings with FlatView, HiddenOrSystem, ProtectedFiles, OSFolders and ShowThumbs set must return the same values from CurrentSettings. Toggling Show Thumbnails from either popup item must change the toolbar button and the other item, and must start or stop thumbnails. ApplyRememberedToListing with thumbs remembered must leave every thumbnail control checked. A listing must start with hashes and thumbs released on all their controls.